Each loopback HTTP request made through getLoopback leaves its finished exchange object queued for deferred deletion. Under frequent polling, every request then costs one more event-loop wakeup just to free it. Finished exchanges should be freed right away, with no change to request results or error behaviour.

Today getLoopback takes the exchange's outcome and calls deleteLater() on the exchange. The coroutine resumes from inside the exchange's own queued report, through the onDone callback, so I had assumed a deferred delete was required. It isn't. Within that lambda, onDone is taken with std::exchange and invoked as the final step. After done() returns, the lambda does not touch m_socket, m_reported or any other member. Qt allows a queued call to delete its receiver, so deleting immediately works as long as nothing in the exchange runs after the callback. The deferred deletion is what costs the extra event-loop wakeup on every poll.

My plan is to delete exchange.data() directly once outcome() has been copied out. I'll add a comment on the lambda saying that calling done() must stay the exchange's last action. The early path, which throws the cancelled error when the client has gone away, keeps whatever cleanup it currently has. A test should run many polls and check that exchanges are destroyed synchronously and that error outcomes still throw.